Names that are not valid UTF-8 reach the exports damaged. The SQLite export, for example, stores them with a replacement character or as raw bytes that are not text. Exports and what the user reads should hold a readable, always-valid text for each name, and that text must give the exact original bytes back. Separately, the tests of the Applications-folder handling create and delete /Applications and /System on the real machine. They should be able to run without touching the real file system root.

The shared state header holds the State struct and the Record column enum. The comment on that enum only counts the columns. It does not say what Path and Name hold compared with LocalPath and LocalName. Now that names get a reversible text form (catalog/nametext.h, with NameText::toBytes), that difference matters. Path and Name stay the file system's raw bytes, because the walk and the listing use them to reach items. LocalPath and LocalName become display text that is always valid UTF-8. Invalid bytes are written as escapes like \xff, and a literal backslash followed by x is escaped too, so "\xff literally" is stored as "\x5cxff literally" and the round trip holds. I'm writing that contract into the comment so the exports stay consistent.

For the system folders, I'm adding a systemRoot field to State. When it is empty, /Applications and /System resolve from the real root. Tests set it to a folder of their own, which lets the SystemFolder test cover each case without creating anything on the real machine. The code that builds those paths still needs to read systemRoot. The tests should pin down three things: odd names keep their exact bytes in Name, they get the expected text in LocalName, and the SQLite Name column is of type text and decodes back to the original bytes.